The canvas cannot show some real photographs. A picture whose decoded size is over Qt's image allocation limit, such as a large camera JPEG, fails to load and shows the placeholder instead of the photo. HEIC pictures from phones do not show either where Qt has no decoder for them. Both kinds should appear on the canvas like any other picture. A large one should be kept no larger than the canvas needs. Loading must not leave Qt's global allocation limit changed for the rest of the application.

Today ElementImageLoader decodes local files with Qt's image reading. That read is bounded by QImageReader::allocationLimit(), so a photo over the limit decodes to a null image and the loader reports it as failed. The limit exists to guard against pathological files, and it applies process-wide, so I don't want to raise it globally. Instead, the loader's own read should get more headroom and then put the limit back. It should also ask the reader for a scaled size, so the kept image is only as large as the canvas will draw. HEIC has no Qt decoder on most builds. The loader probably needs to go through libheif for those files and convert the result into a QImage. The import service already seems to handle both cases in the same spirit.

The edge cases matter. The global limit has to be restored even when decoding fails, so the restore belongs in a scope guard. Scaling must keep the aspect ratio. A small picture must not be enlarged, which means a 64 by 32 HEIC should stay 64 by 32. The failure path for a file that is not a picture still has to report Phase::failed.

For the test, I'll lower the allocation limit to 1 MB so that a 4800 by 1200 JPEG stands in for a huge photo. The test checks that the image loads at 2400 by 600, that it is still green in the middle, and that the limit reads 1 again afterwards. For HEIC, it writes a two-colour picture with a test helper and checks the size and the colours on each half, so orientation and colour conversion are pinned down. libheif may lack an HEVC encoder on some machines, so the test skips in that case rather than failing.